Creating a Machine costs more than it should: the full 1 MB address space is zeroed eagerly up front, so every page counts against the process even when the emulated program never touches it. Startup should only pay for memory that is actually used, while the machine's observable memory contents stay exactly as they are now.

Right now memory_ is a std::vector<uint8_t> built with 0x100000 zero bytes. The vector writes every byte, so the whole megabyte is committed at construction. calloc, by contrast, can return zeroed pages lazily on most platforms, so untouched regions never become resident. I'd rather not reach for mmap or platform-specific calls, and a unique_ptr<uint8_t[]> with new[]() still value-initialises by writing. So I'll wrap calloc/free in a small non-copyable AddressSpace class that keeps the vector surface the code relies on: operator[] (const and non-const), data(), begin(), size(). If calloc returns null I throw std::bad_alloc, the same way the vector would fail. The constructor's std::fill between memoryBytes_ and 0xA0000 with 0xFF still touches that range, which is expected.

Any other use of memory_ that depends on vector-only members, such as end(), iterators from const access, or copying the Machine, still needs a look. Copying the address space is deleted on purpose. A test should check that memory below memoryBytes_ and from 0xA0000 up reads zero after construction, that the gap reads 0xFF, and that size() is 0x100000.